The hands summary window shows the scores of the finished hands, but none of the game review's marks. Each player's marks, counted by kind and by hand, should appear in that summary, so a viewer can see where each player slipped without going through the review list.

Right now OffertaRiepilogo only passes the finished hands and the viewer's seat to FinestraRiepilogo, both when the window first opens in mostra() and on every aggiorna(). It has no reference to the review at all. The review lives in the control panel's RevisioneMostrata and changes when a game opens or closes. So I would rather have the summary hold a non-owning const pointer to that Revisione than copy it. Copying would go stale whenever the review is reloaded.

The pointer starts as nullptr. Both places that call FinestraRiepilogo::aggiorna should fall back to an empty Revisione, so a summary opened before a review is set simply lists no marks. Setting the pointer should refresh an open window at once. FinestraRiepilogo::aggiorna needs the extra parameter, and the panel wires the pointer up once in its constructor. The tally itself belongs in RigheRilievi: one row per kind and player, counting only the hands asked for, so marks in an unfinished hand are left out. A test should pin down that exclusion, the order of the rows and the totals.